Sorting text currently ignores the user's language: there is no locale-aware, case-sensitive ordering to use in place of lstrcmpA. Names need to collate the way a reader of that language expects. In Hungarian, for example, "cs" sorts after every "c…" word, and accented capitals like "Ő" fall before "T". When the locale changes, the ordering should follow.

Today this header offers only case-insensitive equality and case functions. Lower-casing takes its locale from LC_ALL, LC_CTYPE or LANG, looked up at every call, and there is no ordering function at all. A byte-wise compare gets Hungarian wrong: "cukor" comes after "csak" because 'u' > 's', when "cs" is really its own letter that follows c. So I'll declare a comparison returning negative, zero or positive, backed by an ICU collator. Its locale comes from LC_ALL, LC_COLLATE or LANG, not LC_CTYPE, and I'll update the header comment to say so.

Building a collator on every call is expensive, so I'll cache one and rebuild it only when the locale name changes. That keeps the "looked up at every call" promise. If the locale's collator can't be made, it falls back to root. If compareUTF8 fails, the result falls back to a byte-wise sign, the same kind of answer lstrcmpA gives. Tests should check Hungarian order ("Őszi" before "Tenger", "cukor" before "csak") and that case still matters ("alma" is not "Alma"). They should also check that under "C" the order reverts to the root collation, where "cukor" follows "csak".